Several source files, including this channel wrapper and its header, are wrapped at a wider line width than the project's formatter now uses. Running the formatter over them rewraps many lines, so any later real change picks up unrelated whitespace noise, and a format check would flag them. The wanted result is that these files match the current formatter settings exactly, with no change in behaviour: same functions, same signatures, same control flow and byte-for-byte the same error and warning texts. Review history should stay readable and formatting checks should pass.

The channel code wraps the FMOD-style channel behind FmodChannelC and routes everything through Call with a lambda. IsValidRaw asks isPlaying and maps kOk to valid, kChannelStolen and kInvalidHandle to invalid, and reports anything else while still counting it as valid. FuncCallOneParam (float and bool overloads) and FuncCallNoParam wrap setters through member-function pointers, and ChannelC methods such as SetFrequency, Play, Pause and Stop sit on top of these. None of that logic needs to change. What is wrong is only layout: many lines run past the column limit the formatter now enforces, so they were probably wrapped under an older, wider setting.

The cause is a tightened formatter column limit that was never applied to existing code. I mean to run the formatter over the affected files and accept its output instead of hand-editing selected lines or raising the limit back up. Hand-edits would drift from what the tool produces and the next run would churn them again; raising the limit would undo a choice the project has already made. Letting the tool decide keeps the result idempotent, which is the whole point.

A few constructs need a second look after formatting, because the tool breaks them in different places. One-line bodies like Play, Pause and GetSoundName become three-line bodies. The comparison against sound::kOk in Set3dAttributes and the lambda-initialised results in IsValidRaw and DisableCallbacks get split at the assignment or operator. The gWarningStream chain in GetParentSound moves its first operand to the next line. None of these alter evaluation order or meaning, since they are pure whitespace changes around existing tokens.

The one spot where text is actually touched is the long sanity-check message in ChannelCallback, which turns into two adjacent string literals. Adjacent literals concatenate at compile time, so the emitted message must stay identical; I need the split to fall so that "pointing to a " keeps its trailing space before "dead/invalid". The same holds for the existing split literal in GetParentSound. I will not reword any messages here, because a format-only change should stay free of text edits so it can be reviewed by eye or by a whitespace-insensitive diff.

The header declaring IsValidRaw, FuncCallOneParam and FuncCallNoParam has the same overlong declarations and needs the same treatment so declarations and definitions look alike. Other files with the same problem, such as the particle buffer and space code and the collision constraint and spring code, get formatted in the same pass: long ReportError calls, gErrorStream chains, PushDebugSpring and PushDebugArrow argument lists, and single-statement ifs in the constraint destructor and Release. Any remaining files the formatter would still touch still need a look, so the whole tree ends up clean in one go.

For verification there is no behaviour to pin with a new unit test. What matters is that the build still succeeds, that a second formatter run leaves every file unchanged, and that a diff ignoring whitespace shows only the string-literal splits. Existing tests around channel validity, setters and callbacks should pass untouched. If there is a test that compares logged error text, it is a good guard that the split messages still concatenate to the same strings.